Runs over large sites are slow because files are processed strictly one after another. Several files should be worked on at once to use the available cores. The per-type counters, results, log and report must come out exactly as they do today.

Today the per-type counters are plain named members of TypeCounters: pages, gifs and jpegs. The results tests fill them directly, for example counters.pages = {10, 120000, 100000}. Once files run on a pool, each file's outcome comes back carrying its FileClass and is folded into the counters in list order. With named fields, that merge would need a switch mapping each class to a member, and every new kind would add another branch. Indexing the counters by class through an accessor like counters.Of(FileClass::kWebPage) lets the merge use the outcome's class directly. I would rather do that than keep the named members beside it, since two ways to reach the same numbers invites drift. I probably have to check that FileClass::kNone is never counted.

This file only needs the setup rewritten to go through Of for kWebPage, kGif and kJpeg. The expectations stay as they are: 15 files in total, saved true in the first case, and "0.0 %" with saved false when nothing shrank. That pins ComputeResults to summing across classes regardless of how the counters are reached. The processor and report tests need the same rewrite.